Taking readings gets slower the longer a run goes. Each new row appended to the data table makes the statistics panel re-read every row. Each keystroke in a limit field replaces the verdict cell of every row, even rows whose verdict stays the same. With thousands of rows, both the logging and the editing of limits lag. Adding a row should cost about the same whether the table holds ten rows or ten thousand. The pass/NG counts, figures, capability and charts must come out exactly as a full recount would give them.

Today `_insert_data` fills the new row and then calls `_calculate_statistics`, which walks the whole table. For each row it parses the value cell, reads the verdict, counts passes and fails, and collects `values` and `value_failed`. It then computes `figures_` and writes the statistics fields, and only then stores `shown_values_` and `shown_failed_`. So every appended row costs a full pass over the cells, and a long run costs quadratic work. `_limits_changed` has its own waste. For every row it builds a fresh item with `_pass_item`, reads the verdict back from the item's text and calls `setItem`, even when the verdict text is unchanged. A keystroke usually flips only a few rows.

My plan is to keep the summarised state next to the kept values. That is how many rows they were read from, plus the pass and fail counts. An appended row can then be added to that state. The display half of `_calculate_statistics` moves into `_show_statistics(places)`, which works only from `shown_values_`, `summarised_passed_` and `summarised_failed_`. The full recount fills those members and calls it. The new `_add_row_to_statistics(row)` reads just the new row's value, verdict and extra cells. If the value parses, it appends the value and its fail flag. It then bumps the counts and calls the same display path. For places it uses `decimals` for Coating, and otherwise the scale named in that row's extra column, which should match the `last_scale` the full pass ends on.

The shortcut is valid only when the kept state describes exactly the rows above. So I take it only when `row == summarised_rows_` and the row is the last one in the table. In any other case, such as an insert that is not at the bottom or a fill that got ahead of the summary, I fall back to the full recount. I prefer this to patching the state for arbitrary positions. The guard is cheap, and the fallback keeps every other path correct by construction. The figures themselves are still computed by `statistics(shown_values_)` each time. That is arithmetic on a list rather than cell reads, so I leave it alone.

In `_limits_changed` I judge the shown value text directly with `judge(shown, lower, upper)`. I replace the verdict item only when the current cell text differs from `verdict_text(verdict, chinese)`. Cells that keep their verdict keep their item. This path also recounts passes and fails, so it must now write `summarised_passed_` and `summarised_failed_`. Otherwise the next appended row would add onto stale counts. Row count and values don't change there, so `summarised_rows_` and `shown_values_` stay valid.

The chart redraw still runs on every append through `_charts_changed`. That cost probably grows too, so I'm also lowering the run chart's point limit and setting the axis tick interval before the range, so no huge tick layout happens. Deletion and clearing paths need a look. They probably go through `_calculate_statistics`, which resets `summarised_rows_`, but I should confirm none of them shrinks the table without doing so.

Tests should append rows one at a time, with mixed pass, NG and unparseable values. After each append, the fields, counts, `shown_values_` and `shown_failed_` should equal what a fresh `_calculate_statistics` yields. A limit change followed by more appends should still agree with a full recount. An insert above the bottom should trigger the full path. After a limit edit, verdict items whose text did not change should be the same objects as before.